Rejected word-list lines are only counted, so whoever has to fix a list must guess which lines were refused. Show the first few rejected lines on standard error, cut short when long, with control characters neutralised so they cannot upset the terminal. Interrupting palvorin-livro only cancels cleanly while puzzles are being generated. Earlier or later, during setup or PDF writing, the process just dies. It should cancel cleanly from just after the version check until the book is written, and exit as a shell expects (128 + signal). When the PDF goes to standard output, the summary must not be written into it.

Today `CarregarLista` prints only `ResumoDoDicionario`, a line of counts. The report already carries `Detalhe` entries, which `RegistarRejeicao` fills with the line number, the text and the reason, but nothing prints them. I will print the first five of them, each indented. When `Rejeitadas` is larger than the number printed, a closing "(e mais N linhas rejeitadas)" line follows. `Detalhe` is probably capped by `MAX_DETALHE`, so the remainder has to come from `Rejeitadas` and not from the vector's size. `std::min` keeps a short list from being read past its end.

The text of a refused line is raw input. It can hold escape sequences or C1 controls that would drive the terminal. So I convert it to code points with `PontosDeCodigo` and replace anything below U+0020 and anything in 0x7F–0x9F with `CARACTER_SUBSTITUTO`. I also truncate at 80 code points, keeping 79 and adding an ellipsis. Working on code points, not bytes, means the cut never splits a UTF-8 sequence. Each Latin-1 letter also counts as one character.

On signals: the corrida unit installs a SIGINT handler only for the length of `CorrerLivro`. A Ctrl-C while the recipe is parsed, or while the PDF is composed and saved, gets the default action. That can leave a half-written file, and SIGTERM is never handled at all. The corrida unit is being reworked to expose `TGuardaSinais`, which handles a set of signals, records which one arrived, and sets SIGPIPE and SIGXFSZ to ignore. I will create one guard right after the `--version` early return and keep it alive until `GravarPdf` or the JSON write finishes. I pass it into `CorrerLivro` instead of letting the run build its own. One guard for the whole window is better than several nested ones, because nested guards would reset `GSinal` and lose a signal that arrived between them.

Cancellation needs checks at more points. I check once after the recipe and configuration are built, before "Semente" is printed, and report 0 of `NumPuzzles`. After `CorrerLivro` I check `rel.Cancelado` and also `sinais.Parar()`, because a signal can land after the generator's last poll. `GravarLivroPdf` now takes a stop predicate and returns false when it gives up, so `GravarPdf` passes a lambda over `ASinais.Parar()` and treats false as a cancel. All of these paths go through a single `Cancelado` helper. It prints `TextoCancelado` and returns `128 + ASinais.Sinal()` in place of the fixed `SAIDA_INTERROMPIDO`, matching what a shell shows for a signal-killed program. `SA_RESTART` in the handler keeps stderr writes intact, so the cancellation line still appears.

When `ACaminho` is `NOME_SAIDA_PADRAO`, the PDF bytes already go to standard output. Writing "Livro gerado…" and "Ficheiro:" to `FSaida` would then corrupt the document. In that case I send the summary to `FErro` and drop the "Ficheiro:" line, which would have no meaning there.

Tests should cover several cases. A list with more than five rejections should print exactly five detail lines plus the remainder line with the right count and plural. A list with five or fewer rejections should print no remainder line. A rejected line with an ESC or a C1 byte should show U+FFFD in its place. A long rejected line should be cut to 80 code points ending in the ellipsis. A SIGTERM or SIGINT during PDF writing should exit with 128 + signal and print the cancellation line. A run with output to standard output should produce a clean PDF on stdout and the summary on stderr.